The help view's paint routine queries the window manager (text area and scrollbar geometry) while the drawing canvas holds the window's image locked. Nothing else may be locked while an image is, so painting can misbehave. Painting should gather all window-manager information before drawing begins.

Right now `paint` calls `relayout` and `BeginPaint`, then opens a `gdi::Canvas` on the DC. Only inside that canvas scope does it call `textArea(window)` and, later, `barOf(window, view)`. The canvas locks the window's image for its lifetime. `textArea` and `barOf` probably go through the window manager, for client-rect or similar queries, and that is not allowed while an image is locked. That is where the problem comes from.

The simplest fix is to compute `area` and `bar` right after `BeginPaint` and before the canvas is constructed. Both are plain values (`RECT` and `Bar`) and are used unchanged inside the scope, so moving them up changes no drawing. I'll add a comment stating the rule so the next query doesn't creep back in. Restructuring the canvas so it locks lazily would be heavier and would hide the rule. I still need to check the rest of the loop, including the link and block drawing and any `gdi::sysColour` calls, for other window-manager calls made under the lock. A test should paint the help view and confirm that no lock-ordering violation happens and that the output matches what it was before.